When the map service cannot be reached, the map window shows only a German text page saying so, with the position as text. On a boat without network, that is most of the time, and the user loses the map entirely. Instead, the map area should show a map drawn from the outlines shipped with the program, at the current position and the chosen zoom, with a short notice explaining why. The web map should come back on the next position or zoom change once the service answers again. A service that starts answering and then stalls should also count as unreachable.

Right now Form3 builds the map address from the position and m_mapZoom in ZoomChosen and PositionChanged, and load traces it and hands only the address to the page loader. The loader learns about the fallback through a callback passed to makePageLoader. That callback returns unreachableMapPage built from m_latitude and m_longitude. Those members are updated in PositionChanged before the pause check on Check1. So the fallback probably reflects the newest position rather than the one that was actually loaded, while the read-outs deliberately show the last loaded position.

A map drawn offline needs more than an HTML string. It needs the position fields, kept as the main window shows them for the notice, and the zoom. So I want load to take latitude and longitude, build the address itself, and pass one request to the loader carrying the address, both field texts and m_mapZoom as an integer. Keeping the callback and feeding it more members would still read state that moves under a pause. Binding the data to each request keeps the fallback consistent with the load it replaces. makePageLoader then takes only the view, and Form3 no longer needs the map pages header. Those pages turn into short notices: one for an unreachable service, one for the position.

I still need to check two things. First, that every Combo1 entry parses as a number, because toInt yields 0 otherwise. Second, that the loader treats "no progress in time" as unreachable, not just no answer at all. The tests should pin down that a blocked service shows the outline map with the notice and the position texts, blanks included. They should cover a paced reply that falls silent partway. They should also check that the web map returns on the next load once the service answers.